The synthetic image generators (the varied-cells one and the endothelium one) each keep their own private copy of the same small helpers: an argument check that throws, and a clamped smoothstep. The duplicates can quietly drift apart. Both generators should use one shared definition so their behaviour stays identical.

Today this file defines Require, which throws std::invalid_argument with the given message when the condition fails, and SmoothStep, which clamps t to [0, 1] and returns t·t·(3 − 2t). Both sit in the anonymous namespace. The endothelium generator has the same two functions word for word. I want one definition in a shared Synth header. Each file then includes it and pulls the names in with using-declarations. That way every existing call site inside the anonymous namespace, TBuckets included, keeps compiling unchanged. I choose this over qualifying each call with Synth:: because it touches far fewer lines.

The shared versions have to match exactly: the same exception type, the message passed through, and the same clamp bounds. This file probably still needs <algorithm> and <stdexcept> for its other code, so I check before dropping any includes. The build must also not end up with two SmoothStep overloads. A small test should pin down the shared helpers: SmoothStep gives 0 at 0, 1 at 1, 0.5 at 0.5, and clamps values outside [0, 1], and Require(false, msg) throws invalid_argument carrying msg.